An output window asked for at a size larger than its monitor currently opens at that full size, clamped only by what the display and GL can hold. A windowed output can therefore run off the screen, with its edges and title bar out of reach. A windowed output should be made no bigger than the monitor's current video mode on each side, and still within the display/GL limit. Full-screen output should keep today's behaviour, since the monitor's mode takes the place of the asked size there. When the monitor or its size is unknown, only the limit should apply.

Today the window size is probably bounded only by `ClampToLimit` against the GL/display limit, so a windowed request like 8200 by 200 on a 1280 by 1024 screen gives a window far wider than the monitor. The monitor is already chosen through `ChooseMonitor` with a clamped index, and GLFW reports its video mode. That means the information to fix this is there. It just isn't used for sizing.

My plan is a small query, `MonitorModeSize`, that returns the chosen monitor's video-mode size, or nothing when there is no monitor or no mode. Next to it goes a pure function, `FitOutputWindowSize`. It first clamps the asked size to the limit. It then returns that result as-is for full screen, for an unknown monitor, or for a monitor whose width or height is zero or negative. Otherwise it clamps each side to the monitor as well. Keeping the function pure means it can be tested without a GL context. Clamping each side on its own, rather than scaling to keep the aspect ratio, matches how `ClampToLimit` already treats the limit. Applying both bounds lets the smaller one win on each side, whether that is the monitor or the limit. `CreateWindow` still has to be changed to call this for output windows, and that call site needs a look.

The test should pin down several cases. Each side is clamped on its own when wider, taller, or both. Exact and smaller sizes pass through unchanged. Full screen ignores the monitor but still respects the limit. When the limit is larger than the monitor, the monitor wins, and when it is smaller, the limit wins. Both no monitor and a monitor with a zero size fall back to the limit alone.